The video-sync routines each take the whole cab object, even though each one only touches a few parts of it. That hides what each routine reads and writes and makes them awkward to test in isolation. Each routine should take only the parts it actually uses.

Today the form's draw pass and its rescale path hand the whole cab to the video helpers. `refetch_video_picture(*cab_)` runs after a resize. `inEndOfVideoWindow(cab)` guards the draw when `VideoMode[0] < 1`. `fetch_video_frame(cab)` runs before the scene is built. Because each helper takes everything, nothing shows what it depends on, and the tests have to build a full cab just to exercise one of them. I am changing the helpers to take their real inputs instead. The picture refetch takes only `video`. The end-of-film window takes `state` and `route`. Fetching takes `video`, `videoSource` and `state`. The siblings (`advance_frames`, `step_sub_frame` with the tick rate, and `check_end_of_video` with sound and channels) get the same treatment.

I am choosing explicit parameters over a narrower view struct because each call needs a different subset, and a view struct would just rebuild the cab under another name. Behaviour must not change. The call sites in this form only pass members of the same cab, so the early return and the fetch order stay as they are. Every other caller still needs updating. The tests should keep their current assertions, such as the train stopping at frame 5000 and a frame being decoded only once, and pass when called with the narrower arguments.